An unattended start is supposed to warn without waiting for an answer, but only the missing-file warning behaves that way. A /POLLING value outside the allowed range, or page fields whose names formulas cannot use, still raise a message box that waits for a click. Those two warnings also never reach the window's log. Every start-up warning should show without blocking and be kept in the log, so that polling and logging go on. A window closed before it has first shown should not save settings.

In FormShow today, only the result of WindowSettings::MissingFiles goes through the non-waiting path: each line goes to AddMemoLine, and ShowNotice shows the warning. PollingInterval gets the form as parent and raises its own ShowMessageBox for a refused /POLLING value. TDataPages::CreatePanel reports unusable field names through ReportUnusableNames, which also calls ShowMessageBox. Both of those boxes wait for an answer and bypass the log. I could make each of them call ShowNotice, but that would mean up to three separate boxes and three separate log paths. It is simpler to have PollingInterval and CreatePanel hand back their text and let FormShow collect everything into one QStringList. FormShow then logs every line and shows one notice. This also removes the MessageBoxes dependency from both helpers.

The order of the list follows start-up: the interval warning first, then missing files, then the page's unusable names. CreatePanel already returns early when the page file does not exist, so it gives back an empty list there, and a missing page is never reported twice. CreatePanel has to run before resize and the field connections, which it still does. I also drop the link getter from the TDataLogger construction. TDataLogger's constructor still needs a look to make sure it matches.

closeEvent currently runs FormCloseQuery, and FormClose when that returns true, whenever the app is not already exiting. If the window closes before FormShow, those would save settings that were never read. I guard the call with shown_, and I still need to confirm that FormShow sets it. The test should start three harnesses: one without Float.ini, one with a refused /POLLING value, and one with an unusable field name. For each it should check that a visible box and the memo name the problem, that the timer is active, and that a poll reports "COMM OK!".